Building the scan plan and splitting the region mask cost more than they should. Each coarse detail position rescans its whole descendant block, and the mask split checks every position for lone entries. I want both faster, with the plan and split results unchanged.

Today `buildScanPlan` calls `hasInsideDescendant` for every outside position above level 1. For each lower level j, that function scans a 2^j by 2^j block, so the coarse levels repeat the same work many times. I will replace it with one bottom-up pass into a byte plane. Each detail position at level 2 and up is set when any of its four children is inside (equal to 1) or is already marked. The low band is skipped because it is not a detail band. A marker value must not count as inside, just as before. Once the helper has no callers, I drop it and its declaration.

In `splitMaskLine`, the lone-entry fix-up walks every p. But a lone inside entry at an even position already sits in the low half, so I only need odd p. That makes the lower bound check on p-1 unnecessary. I expect even positions to be a no-op already, since line[k] should already hold them, but I should confirm that. The old `Descendants` test goes away. A scan-plan test should pin the listed entries in level and band order: one deep inside cell pulls in its outside ancestors. A marker and a cell in the coarsest band add nothing. The test should also check the parent links and the inside flags.